The connector mode inspector has three kinds of small code set: connector kinds for selection queries, routing tags for the routing pop-ups, and defaults families for connector styles. All of them are plain integer enums whose names leak into the class scope. Any int can pass as one, so a routing tag can be mixed up with a connector kind or a pop-up index and the compiler says nothing. I want each of these to be its own distinct type that does not convert to int on its own. Where a stored integer is really needed, such as in user-defaults dictionaries, the conversion should be written out.

Today `DefaultsFamily`, `RoutingTag` and `ConnectorKind` are unscoped enums with an `int` base. In this source file, `familyOf` returns bare `kNoFamily`, `kElementArrow` and the rest. The switches in `defaultsKeyForFamily`, `styleOfObject`, `saveDefaultsForContextObject`, `resetToBuiltInLook` and `applyDefaults` use unqualified case labels. `routingTagForConnector` returns a plain `int`, and that value goes straight into the `QVariantMap` style dictionaries. `connectorKindToWork` stores and hands out an int. Nothing stops a caller from passing a routing code where a connector kind is expected, or comparing a family with a stray integer.

The fix is to make all three `enum class` with an `int` base, which keeps the numeric values stable. That matters because those values are written to user defaults and compared against stored dictionaries. The alternative is leaving them unscoped and adding helper typedefs, but that would keep the implicit conversions that cause the trouble. Scoped enums push every mixed-up use into a compile error, and then I fix each one on purpose.

In this file, every `DefaultsFamily` enumerator gets qualified with `DefaultsFamily::`. The dictionary entries that hold a routing tag need an explicit `int(...)` around it. That covers `defaultsForSkinConnector`, `defaultsForCustomConnector`, and the two `styleOfObject` branches that call `routingTagForConnector`. The cast is needed because a `QVariant` built from a scoped enum would not compare equal to the stored integers, and it would break round-tripping through defaults. The `switch` statements other than the one in `defaultsKeyForFamily`, which has a `default` label, keep their default-less coverage of all four families, so the compiler still warns if a family is missed. `saveAsDefaults` gets a longer condition, but it means the same thing.

In the header, `routingTagForConnector` should return `RoutingTag`. `connectorKindToWork`, `setConnectorKindToWork`, `connectorsInSelectionOfKind` and `firstConnectorInSelectionOfKind` should take and return `ConnectorKind`. The member should start as `ConnectorKind::kAllConnectors`, not `0`. `selectRoutingTag` still has to accept an `int`, because the combo box item data is an int. So I keep that version and add a `RoutingTag` overload that forwards with a cast. The group mode inspector has to qualify its `kThinConnectors` and `kThickConnectors` arguments. Its loop that fills the hidden routing combo box has to iterate over `RoutingTag` values and cast each one to int for the item text and data. The bodies of the kind-filtered selection queries and of `routingTagForConnector` probably compare against or return raw numbers too. They still need a look so they use the enumerators.

One edge case is values read back from stored dictionaries or from `currentData().toInt()`. These stay ints, and wherever they are compared with a tag, the tag side needs an explicit cast. If I converted the int to the enum instead, an out-of-range stored value would be accepted silently. Another is the `int(...)` wrapping: it must go exactly where the old implicit conversion happened, so the stored shape of the dictionaries does not change.

The tests should pin down behaviour, not just compile. After saving, the stored `kQntNotationConnectorLine` should still be the integer value of `RoutingTag::kStraightRouting`. `routingTagForConnector` should compare equal to `RoutingTag::kOrthogonalRouting` after applying defaults, and to `kStraightRouting` after a reset. In the group inspector, the menu's int data of 4 and the connector's tag `kStraightRouting` should still agree. Existing tests that use bare enumerators need to be rewritten with the qualified names.